When a photo is edited and the camera information is carried over into the saved picture, a full disk can leave that picture cut short. The metadata step rewrites the target file in place, and if space runs out partway, the user's photo is damaged. The target file should end up either fully written or untouched, and the failure should be reported.

Today KeepCameraInformation opens the target through Exiv2::ImageFactory::open on its path and calls writeMetadata. Exiv2 writes in place: it empties the file and then writes it again. If the disk fills during that second write, the file stays truncated and the function still returns true. Plain file-based opening has no way to guard this. So I read the target into memory, open it with the in-memory overload of ImageFactory::open, and set the exif data there. After writeMetadata I read the rewritten bytes back out of target->io(), then hand them to SaveFileWhole, which replaces the file only once the full contents are down.

The edge cases each return false. These are an unreadable target, a failed io.open(), a short read from the memory io, and a failed save. Exceptions are still caught. The long casts are needed because Exiv2 takes sizes as long. A test should fill the disk during this step. It should check that the original picture is still intact and that the function reports failure. That matches how the copy paths elsewhere are now checked against a full disk.